The accounts page gets slower as accounts are added. Every sync rebuilds the list of rows and checks every row's Edit, Sign in again and Remove buttons, even when nothing in the page document has changed. Row notes drift out of date. A removal that the page starts or that fails never appears on the account's row. A note from an old failed check stays after the account is saved again or given a new password. If an operation removes an account, the page does not notice. Raw file-error text also reaches the user. Sync cost should not depend on the number of accounts, and row notes should stay accurate.

Today `sync` calls `listed()`, which runs `account_rows` for every kind and moves every id into a fresh vector. It then walks that vector three times, calling `take_press` for each account's edit, reauth and remove control. `open_account_for_edit` repeats the same walk to find the account's kind. Because this happens on every sync, even one woken by an unrelated note or a worker, the cost grows with the number of accounts. The answer is to build the rows once per reading and to look for button presses only when there may be some.

I will store the rows per kind in `rows_` and an index `row_at_` from id to kind and position, both filled by a single `set_lists` that bumps `rows_version_`. `try_emplace` keeps the first kind an id appears under, which matches the old first-match scan. `take_reading` should call `set_lists` only when the lists read differ from the ones held, or on the very first reading. Without that, every reread would bump the version and force a full rescan. The `rows_version_ == 0` case matters because an empty first reading compares equal to the empty default. `row(id)` then replaces the linear scan in `open_account_for_edit`.

For presses, I will record the document's address, its `revision()` and `rows_version_` after each sync. The button loops run only when one of those three has moved. I considered keeping a set of pending controls, but comparing against the document revision is simpler and needs nothing from the view. One subtlety: only the first pressed Edit is taken per sync. If one was taken, I clear `scanned_doc_` so the next sync looks again. The cancel and submit paths keep working from their request flags even when no scan happens. I am adding `cancel_removal_` beside the existing `cancel_form_` and `cancel_reauth_` so Escape can dismiss the removal question. That cancel should mark the structure dirty only if a removal was actually pending.

Row notes live in the shared command cell. The page's own removal should post a busy "removing" note. A removal that fails, whether because a change is already running, the vault is not open, the worker fails to start, or the worker returns an error, should post `removal_failed_note` through a single `removal_failed` helper that also sets `removal_error_`. A successful removal clears the note. A successful save clears the note of the saved id, which means remembering `form->reserved_id` as `saving_id_` when the save starts. A successful password replacement clears the note too, since a check refused with the old password says nothing about the new one.

When an operation removes an account, it bumps `accounts_changes` in the cell. `sync` compares that counter with `accounts_changes_seen_` (seeded in the constructor) and reloads when it has moved. The page's own writes go through `accounts_written`, which bumps the counter and records the new value before reloading, so the page does not read the files twice. Failures from the vault, the draft, the save, the store and the replacement are passed through `shown_failure`, so the user sees one sentence while the detail goes to the log.

Tests should check the following:
- A second sync on an unchanged document does not consume a press set outside a revision change. This depends on how `take_press` and `revision()` interact, which I still need to check.
- Two Edit presses are handled over two syncs.
- `accounts_changed()` from outside causes a reload.
- Removal failures and successes set and clear the row note.
- A save or password replacement clears a stale note.
- Escape cancels the removal question.